The play summary prints the stream format only as a raw integer under "format_word". That number is hard to read, and it is hard to compare against the device's format codes. The summary should show a readable description of the format. It should also show the word as fixed-width hex, so people can diagnose mismatches quickly.

Right now printSummary writes source.format().value() straight into the JSON under "format_word", so it comes out as a decimal number. A person reading the summary has to convert it by hand to see which fields of the format word are set. A decoder for capability and format text exists in host/CapabilityText.h, probably meant for exactly this kind of output, so I'll reuse its streamFormatText instead of writing a second formatter here.

I'm adding a "format" key with the readable text. I'm keeping "format_word" but formatting it into a small buffer as "0x%012llx", cast to unsigned long long so the printf specifier matches on every platform. Twenty-four bytes is more than enough for the 14 characters plus the terminator. The JSON type of "format_word" changes from number to string, so any consumer that parses it as a number probably needs checking. A test should check the hex padding, for example leading zeros on a small value, and that "format" matches the text streamFormatText returns.